The test HTTP server can't yet script the failures a downloader really meets. A transfer that stops sending but keeps the connection open can't be scripted. Neither can a body that never ends or a request that is never answered. There is also no short way to ask for a plain error status, or for a file cut off or stalled halfway. Tests for stall timeouts and size limits need these.

Today a Response can send its body all at once or in slow chunks, with or without a length. With closeAfter it can drop the connection after a number of body bytes. The sending code stops at limit(), which is the body length capped by closeAfter, and then always calls finishResponse(). Nothing lets a connection stay open with no more bytes coming, or keep sending past the body's length. I'm adding endless, silent and stallAfter to Response. A silent response returns right after the request is read, so nothing is ever written. An endless response turns off sendLength, puts a default body in place when the body is empty, makes limit() effectively unbounded, and repeats the body from offset m_sent modulo its size. stallAfter also caps limit(). When the limit is hit, a new reachedLimit() checks for a real stall (stallAfter below the length). In that case it drops the chunk timer and does not finish, so the socket stays open until the client gives up.

I'm also adding the helpers failing(status), cutHalfway(file) and stallHalfway(file), so tests can name each failure in one call. The 500 reason phrase has to be added as well. The downloader tests should pin down four things: a stall before the first byte and in the middle gives "No data received for 1 second." under a short stall timeout, a 500 gives "Internal Server Error", an endless or oversized body trips the maximum size, and no partial file stays on disk.